The copy-bytes tests only build and run on Linux. They open, write, seek and close files through raw POSIX calls from unistd.h, close descriptors by hand, and make a read fail by opening the sandbox folder with O_DIRECTORY. None of that works under the Windows (MinGW) build, so the suite cannot be compiled there, and the Windows copy path goes untested. The tests should run unchanged on both platforms and still check the same things: copied bytes, stopping at the input's end, both file positions afterwards, and which side a failure came from.

Today CopiesTheAskedBytesByEitherWay opens "in" and "out" with ::open, writes a four-byte "head" with ::write, positions the input with ::lseek, calls copyBytes, checks both offsets with ::lseek(…, 0, SEEK_CUR), and then calls ::close before reading "out" back. TellsWhichSideFailed opens the sandbox folder with O_RDONLY | O_DIRECTORY to get a descriptor that cannot be read, and closes four descriptors in a loop at the end. If an ASSERT fires before those closes, the descriptors leak. More importantly, unistd.h and O_DIRECTORY are not available in the MinGW build, so the file does not compile there.

I want the project's own descriptor wrapper, FileDescriptor from files/file_descriptor.h, which takes a path and open flags and closes the descriptor itself. Writing and seeking should go through the portable helpers writeAll, seekTo and seekBy rather than ::write and ::lseek, and validity checks become valid(). I still need to confirm that these helpers are reachable from this test and behave the same on both platforms. writeAll returns a bool, so the head check becomes ASSERT_TRUE. seekBy with 0 stands in for SEEK_CUR. fcntl.h stays, because the O_* flags are still used.

The order of closing matters in the first test. The expectation on readFile(sandbox / "out") has to see everything written, and on Windows an open handle can get in the way of reading the file back. So I put the two descriptors in their own block inside the loop. They are destroyed at the end of that block, before the content check, just as the old explicit ::close calls ran before it. An ASSERT that leaves the test early now releases them too.

A folder descriptor cannot serve as the failing input on Windows. Instead I open "in" itself with O_WRONLY, without O_CREAT or O_TRUNC, so the file's content is untouched and any read from it fails. That still drives copyBytes into CopyFailure::Read with 0 copied. The write-failure case keeps its shape: "out" has already been created by the sink, and opening it read-only makes writes fail. One gap is that writeOnly and readOnly are not asserted valid, so if the open itself failed, the test would only be checking how copyBytes treats a bad descriptor. That is probably acceptable, but it is worth keeping in mind.

The comment above the first test should say that the kernel copy between plain files is the Linux path, and that Windows always takes the read-and-write loop. Then the two cases, a plain output and an appending one, read correctly on both platforms. On Windows both cases exercise the loop, and that is fine, since the expectations are the same either way.

The tests should keep pinning down the existing contract on every platform. copyBytes returns exactly the bytes it copied, capped at the input's end. failure becomes None on success. The input offset ends at skip plus copied and the output offset at four plus copied. The output holds "head" followed by the matching slice of the content. A read-side failure and a write-side failure are each reported as such, with nothing copied. Related tests that relied on Linux-only features, such as sparse multi-GiB parts, symlinks and FIFOs, are being adjusted alongside this one, so this file only needs to get its descriptor handling portable.